Listing a folder always drops links to folders, so a caller that wants to show or follow such links has no way to see them. Callers also cannot tell whether any listed file or folder is a link. Listing should be able to include folder links when asked. Each item should say whether it is a link.

Today the POSIX ListDirectory walks a std::filesystem::directory_iterator. It skips anything that is neither a folder nor a regular file. It also skips any folder that is a symlink, because entering one may lead back up the tree and list the same files for ever. The Windows version does the same with its junction and link check. That protection belongs to whoever recurses, though, not to the lister itself. A caller that only shows one level, or that guards against loops on its own, loses those entries. No caller learns that a kept file is a link.

I'll add a with_folder_links parameter that defaults to false, so existing callers keep today's skipping, and an is_link field on DirectoryItem, also defaulting to false. I compute is_symlink once and reuse it. The header comment needs updating, and Windows needs the same change. Tests should check three cases: with the flag off, a folder link is still skipped; with it on, it appears with is_link set; and a link to a file is listed with is_link true.